Inside a transaction on PostgreSQL, every statement the session runs costs extra round trips: it is wrapped in its own savepoint, which is then released. Every statement is also prepared anew, even when the same text runs again. Under load this makes PostgreSQL much slower than it needs to be. I want repeated statements prepared once and reused. I want savepoints only where a caller marks a scope that must survive a failure, and such scopes should nest. I also want counts of what the session sends to the engine, so the savings can be measured.

Today `BeforeStatement` runs on PostgreSQL inside a transaction and issues `SAVEPOINT vx_statement` before each statement Query runs. `AfterStatement` then releases it and commits when the engine needs that (`commitEachStatement_`, set for Oracle). `StatementFailed` rolls back to that one fixed savepoint, or, outside a transaction when `commitEachStatement_` is set, rolls back the whole statement. Query builds a fresh SOCI statement each time and binds values through its own `Binder`. This gives the Oracle-like promise that a failed statement undoes only itself, but every caller pays for it. A successful statement on PostgreSQL becomes three round trips, plus the prepare.

The fix is to stop paying for what most callers never use. I make savepoints explicit and give them depths, so they can nest. `MarkSavepoint` issues `SAVEPOINT VX_SAVEPOINT_<depth>` and returns the depth, and it needs an open transaction. `ReleaseSavepoint` and `RollbackToSavepoint` take a depth and do nothing when it is out of range or no transaction is open. A caller who wants to go on after a failure puts the work under a `Savepoint` scope. Outside one, PostgreSQL keeps its own rule: the failure aborts the transaction, and the owner can only roll back. This changes the contract, so the header comment says so plainly. I could have kept the automatic savepoint and only made it lazy, but that still taxes every statement inside a transaction, and that tax is the cost I want gone.

For reuse, execution moves into `Session::Execute`, backed by a statement cache that keeps up to `kKeptStatements` (64). Entries are keyed by text and by the kinds of their values. Query hands over text and values, so its `Binder` goes away and the binding probably moves into the cache. `Execute` still commits after the statement on engines that need it, and rolls back on failure outside a transaction before rethrowing the statement's own error.

The awkward edge is PostgreSQL after a failure inside a transaction. Letting go of a prepared statement would itself fail there, so in that case the cache sets statements aside instead of dropping them. `Commit` and `Rollback` call `ReleaseSetAside`, on both the success and the failure paths. `RollbackToSavepoint` calls it too, right after the rollback, because the transaction is usable again at that point. Rolling back to a savepoint keeps the savepoint, so on engines other than Oracle I release it afterwards; its scope is over. Oracle has no RELEASE, so `ReleaseSavepoint` there only lowers the depth. `Disconnect` clears the cache before `close()`, since the statements belong to that connection. `Connect`, `StartTransaction`, `Commit` and `Rollback` all reset `savepointDepth_` to 0.

For measuring, a `Traffic` struct is exposed through `Counts()`. Each BEGIN, COMMIT and ROLLBACK sent by `StartTransaction`, `Commit` and `Rollback`, and each savepoint statement, bumps `transactionControl`, and the cache counts prepared, executed, reused and dropped statements. `StartTransaction` also bumps a `transactionSerial_`; it probably matters to the cache or to `Savepoint`, and that still needs a look. Query's placeholder style changes as well. PostgreSQL and ODBC now get named `:pN` placeholders so SOCI can name the parameters of a failed statement, SQLite keeps `?`, and Query keeps its parsed SQL to skip reparsing.

Tests should pin down three behaviours. A failed statement under a `Savepoint` leaves the transaction usable on every engine, and the work before and after it commits. Without a savepoint, SQLite undoes only the failed statement, while PostgreSQL fails what follows until a rollback, after which the session works again. The counts should show that running the same text twice reuses the statement. They should also show that plain statements inside a transaction add no transaction-control traffic, and that nested savepoints at different depths roll back independently.